The program clears the engine's exchange files from the working directory after a run. Today it only spares them when one is an input file, so any other file of the user's with such a name is overwritten and then deleted. A run should refuse to start when such files already exist. Cleanup should remove only files this run made. A lost result file should also fail the run.

Right now `cleanUp` asks `inputIsExchangeFile` whether any given input resolves to an engine file name. If none does, it calls `delete_intermediate_files`. That guards only the inputs. An unrelated engine-named file already in the working directory is still clobbered and then removed. The real question is whether the directory was free of engine files before we began. So I am replacing the input-based test with a private `engineFilesChecked` flag. `readInputFiles` sets it only after `checkOptions`, `checkInputNames` and the new refusal of existing engine files all pass. If the run fails before that point, the flag stays false and nothing is deleted. The files there then still belong to the user. `inputIsExchangeFile` goes away, and the `cleanUp` comment has to say the new rule.

While I'm in the header, I'm adding `writeSinglepointResults(MLink&, suffix)` next to `runSinglepoint`. Both return false when any result file is lost, so a failed write fails the run instead of passing quietly. Tests should pin down three things. A pre-existing engine file stops the run and is left in place. A failure before the check deletes nothing. Cleanup after a successful check removes this run's files.